Runtime switches such as ZQ6_VK_PRESENT, ZQ6_VK_VALIDATION and ZQ6_VK_DEVICE are read with raw getenv calls spread across the Vulkan, audio, file-hook and intro code. Each call site applies its own rule for what counts as "on", and two audio files each keep a private EnvOn helper. All of these switches should be read and interpreted in one shared, consistent way. What each switch means to users today must not change, and in particular an empty or "0" validation value must still leave validation off.

Today the Vulkan context calls std::getenv directly in three places. PresentEnv copies ZQ6_VK_PRESENT once into a static optional string. Initialize passes ZQ6_VK_VALIDATION to choose::ValidationOn. The device filter copies ZQ6_VK_DEVICE once into a static string, falling back to an empty string. ValidationOn treats null, an empty string and any value starting with '0' as off. Other parts of the project read their switches with slightly different rules, so the meaning of "on" depends on where a switch is read. The other modules are moving to a shared os/switches.h, and this file should go through it too.

I replace each getenv with zq6os::SwitchText and keep the one-time static copies as they are. For ValidationOn I want to reuse zq6os::TextOn, which the intro hook now uses in place of "non-null and first character not '0'". That rule, as I understand it, would count an empty string as on, while validation has always counted empty as off. So I keep an explicit empty check next to TextOn. I could read the variable with SwitchNonEmpty, as the audio trace does, but ValidationOn is a pure function that takes a string. Keeping the whole rule inside it means its contract can be tested without touching the environment. I should confirm TextOn handles null, since I dereference value only after it returns true.

A test should pin down that ValidationOn returns false for nullptr, "", "0" and "0x", and true for "1" and "yes". It should also check that an unset ZQ6_VK_DEVICE still yields an empty wanted string for PickDevice.